When a session is interrupted at the prompt by control-C, control-BREAK or a closed window, pelmor prints its event line and then exits with status 0, 1 or 2. Status 0 says the run succeeded, and none of these statuses looks like a signal to a calling shell. The exit status should instead be what a shell reports for a process ended by that signal, 128 plus the signal number. Separately, SIGSEGV, SIGBUS or SIGFPE sent by another process with kill should no longer produce a fault diagnostic. The program should simply die from that signal, with nothing on stderr.

Today `HandleConsoleEvent` writes the event line and calls `_exit` with the status stored in `kConsoleEvents`, which is the event number: 0, 1 or 2. So control-C reports success, and scripts cannot tell an interrupt from a normal run. I'll drop the status field and exit with 128 plus the signal. The table then holds only the signal and name, and the status can't drift from the signal. In the prompt test, `kEvents` should expect 130, 131 and 129, and the stderr line and a zero `termSignal` should stay as they are.

`HandleFault` only looks at `si_code` for SIGFPE. A SIGSEGV or SIGBUS sent with kill therefore goes on to `ReportFault` with a meaningless `si_addr` and prints a bogus access-violation or stack-overflow line. A SIGFPE from kill has a non-FPE_INTDIV code, so it only resets to SIG_DFL and returns. That relies on the instruction faulting again, which never happens for a sent signal, so the signal is lost. The fix is to treat `si_code <= 0` as sent by another process. In that case, and for non-integer-division SIGFPE, restore SIG_DFL and raise the signal again so it is delivered once the handler returns. A test should send each of SIGFPE, SIGSEGV and SIGBUS to a child sitting at the prompt, then expect it to be killed by that signal with empty stderr.